The video encoder takes its properties only at Init. If a caller changes the target bitrate, peak bitrate, VBV buffer size or constant QP while encoding, nothing happens: the stream keeps the old rate. A later reopen also uses the settings from Init. Applications that adapt bitrate to network conditions need the change to take effect. For the H.264 software path, these rate values should apply from the next picture on. Other changes should apply at the next Init, ReInit or Flush. The behaviour should be documented and covered by a test.

Today Init builds an EncoderSettings from codec.settings(properties), patches in w and h, and opens the session. After that the worker never reads the properties again. When reopenNeeded is set, run() calls session.reopen(), which opens with the same settings it already had. So a SetProperty after Init changes the stored value and nothing else. Even a Flush or ReInit that forces a reopen gives a stream with the old rate and everything else old.

The fix has two parts. First, settings have to be rebuilt from the current properties whenever they are used. I'll add a currentSettings() helper that combines the properties with the stored width and height. That means Init must assign width and height before it asks for settings, not after. reopen will take the settings as an argument, and the session will store them before opening again. Second, a running stream should pick up rate changes. I'll override propertyChanged to set a settingsChanged flag under the mutex. The flag is set only once initialised, so property setup before Init doesn't mark anything. The worker reads and clears the flag while it still holds the lock. After unlocking it calls session.updateRate(currentSettings()) before encoding. Init resets the flag along with the others.

Only libx264 can change rate control mid-stream: it compares bit_rate, rc_max_rate, rc_buffer_size and the qp option against its running values before each picture. So updateRate refuses in several cases: when the session is closed, when it is on hardware, when the codec is not H.264, or when the rate-control method itself changed. Those cases wait for the next reopen. Constant bitrate sets the max rate to the target. Otherwise the max is the larger of target and peak. The VBV size falls back to the max rate when it is zero or less. The session must keep its own width and height when it adopts the new settings. I could reopen the whole encoder on every change, but that would start a new stream, with new parameter sets and a keyframe, on every bitrate tweak. That is not what callers adapting rate want.

While here, the per-codec forcedPicture function pointer only ever wrapped forcedPictureOf with a fixed B-picture flag. I'll replace it with a bPictures bool in VideoEncoderCodec: H.264 true, H.265 false. The encoder then calls forcedPictureOf directly. The stale Work forward declaration goes too, and the header comment has to describe which properties apply when.

The test should run H.264 at CBR with 1 Mbit/s and a one-second VBV. Partway through, it drops target and buffer to 100 kbit/s without re-initialising. It should collect every packet, 90 of them, and compare byte totals of early and late frame ranges against the rate-plus-buffer bound with slack. The late range should be clearly smaller than the early one. The written stream must also decode without errors.